The date name tables and the date language setting are global variables defined in the date source file, with the language exposed as a writable global int that callers assign to directly. The header even says nothing changes it, though tests do. I want the name tables available from the header as compile-time constants. The language should stay English by default but be read and changed through a proper accessor instead of a mutable global. Callers that switch to French should keep working.

Today the date source file defines ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames as const arrays indexed by [language][index], and a plain global int DateLanguage initialised to TDateTime::lngEnglish. The header declares all of these extern. The internal Language() helper maps DateLanguage to column 1 when it equals lngFrench and to 0 otherwise, and MonthName and friends index the tables through it. Anyone can write to DateLanguage, and the test does exactly that to check the French output, which contradicts the header comment saying nothing changes it.

I'll move the four tables into the header as inline constexpr arrays so their contents are usable at compile time without a separate definition. The language becomes a file-local variable in an anonymous namespace, read through DateLanguage() and written through SetDateLanguage(int). Making only the getter public would have left no legitimate way to switch languages, and the existing French test needs one. Inside the file, Language() reads the local variable directly. The mapping stays the same, with any value other than lngFrench giving English. Because the getter keeps the old name DateLanguage, any remaining assignments to the old global will fail to compile, so the other places that set the language still need a look. The header comment should now say English unless set otherwise.

The test should switch the language with SetDateLanguage. It should check "F vr/F vrier/Jeu/Jeudi" and "Ao t" and restore English afterwards. The existing checks that an out-of-range month yields an empty name should remain.